Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, for example a range-for over three Chinese strings written on one line with its body, and a `statvfs` brace initializer is spaced differently from what the formatter emits. A formatting check, or a reformat done together with a real edit, then shows noise that has nothing to do with behaviour. The wanted outcome is that these tests match the formatter's output and behave exactly as they do now.

In this faults test, three places differ from what the formatter wants. In `makeTable`, the loop that adds the three records with `st::addRecord` is written on one overlong line. In `FullDiskRefusesTheWriteAndKeepsTheTable`, the `EXPECT_FALSE(st::addRecords(...))` call that builds forty copies of a record is also too long. In `DiskRunningFullAnywhereInACommitIsAllOrNothing`, `struct statvfs vfs{};` has no space before the braces, but this formatter version puts one there, as it does for `struct stat st {}` elsewhere. The cause is drift: the lines differ from what the formatter writes. So the fix is to adopt its output exactly, not to hand-wrap in some other style. That means moving the loop body onto its own indented line, breaking after `st::addRecords(`, and adding the space in the initializer. Other test files have the same drift, such as the damage tests, the program fixture, the protection tests and the startup tests, so I reformat them in the same pass to keep the whole tree clean under the check.

The edge case to watch is semantic. The value-initialization of `statvfs` has to stay zeroing, and it does, because `{}` with a space is the same construct. The loop body still carries `ASSERT_TRUE` with the same values in the same order. No new test is needed. The existing suite must still pass unchanged, and the formatter run over these files should now report no changes.